The code viewer's editor "超级编辑框1" is switching from a Qt rich-text edit to the project's own large-text editor, which copes better with long generated code. The web request page test still finds that control as a QTextEdit, so it no longer finds the widget and breaks. It needs to follow the new editor type.

The test CodeButtonWritesTheRequestIntoTheViewer clicks the code button. It checks that the viewer is visible, parented to the main window, and that the status text matches. It then looks up "超级编辑框1" in the viewer with FindControl<QTextEdit> and compares its text with the expected E4A code. The code view window now builds that control as a LargeTextEdit: it sets the font and a right text margin on it, and the shared ViewerPieces helper takes a tvr::LargeTextEdit. So a lookup as QTextEdit would probably fail at the FindControl step.

I only change the lookup to FindControl<LargeTextEdit>. The rest of this test should only need plain text, which LargeTextEdit also offers through toPlainText. I still need to check that LargeTextEdit is declared in this file, either through CodeViewPieces.h or a direct include, and whether a leftover QTextEdit include can go. The other viewer tests get the same switch, so all of them agree on the editor type.